The File class's destructor and move operations are written out twice, once in each platform's source file, and the two copies are identical. They should be defined once, shared by every platform, so they cannot drift apart and a new backend does not need its own copy.

Today the header only declares ~File, the move constructor and the move assignment. The POSIX-style source, which works with descriptors, and the Windows source, which works with HANDLE, each hold the same definitions. The destructor calls Close(), the move constructor takes handle_ through std::exchange with kInvalid, and move assignment checks for self-assignment, closes, then takes the other handle. None of this depends on the platform, because both backends keep handle_ as a std::intptr_t and rely on kInvalid and Close(). I am defining these inline in the class in the header and deleting both per-platform copies. This needs <utility> for std::exchange.

The alternative is one shared .cpp file. Inline definitions in the header are simpler because the bodies are trivial and nothing in them is platform-specific. Close() stays declared in the header and defined per platform. I should check that kInvalid is visible at the point of the class body.

A test should cover three cases. A moved-from File holds kInvalid and closing it does nothing. Move assignment closes the target's previous handle. Self-move leaves the handle open.